The compiler is slower than it should be on large programs, and parsing is part of the cost. The parser checks the current token against a specific keyword or operator spelling very often. Those checks should cost less, and the accepted syntax must not change.

Today `is_kw` and `is_op` check the token kind and then compare `t.text` to a C string with `==`. That comparison has to find the length of the literal and compare it against the token's text, and it runs for every candidate word at every decision point. Most candidates fail, and they usually fail on the first character. I want a small static helper that compares `text[0]` with `word[0]` first and falls back to the full `==` only when the first characters match. The result stays the same, only quicker. I prefer this to interning keywords or switching on token ids, because that would reach into the lexer and every caller. The same effort touches the lexer's token reservation, the emitter's string copies and the operation lookup.

Edge cases: an empty `text` is fine, since `text[0]` on an empty std::string yields the terminating null. That matches only an empty `word`, and then the full compare decides. An empty `word` against non-empty text is also rejected correctly by the first-byte check, without reaching `==`. Tests should pin down that keywords and multi-character operators sharing a first byte with other spellings are still told apart exactly, for example a prefix versus the full word.